The `fit` command reads a measured temperature log passed with `--measured @file.csv`. Today the only bad log it is tested against is one whose time does not increase. Other malformed logs also need a clear rejection with exit code 2 and a message naming the problem. These are a log with too few points, a log that never rises above the starting temperature, a cell that is not a number (for example a letter O typed for a zero), and a wrong header line. Without that, a user fitting real furnace data gets a confusing failure or a meaningless fit.

The rejection test suite Chyba prepares its fixture files in a setup step. Today it writes exactly one CSV, log.csv, whose second and third rows both have time 0. The instantiated cases then check that `fit ... --measured @log.csv` exits with 2 and prints "log.csv: Line 3: the time “0” s". No other malformed measured log is covered, so validation of these files is only pinned down for the non-increasing-time case.

I want four more failure modes to be rejected with specific wording. malo.csv has only two data rows and should say "at least 3 points, not 2". studeny.csv starts at 20 and never rises, ending at 15, and should say "above the starting temperature 20 °C". cislo.csv contains "3O" with a letter O and should point to "Line 3, column 2: “3O” is not a number". hlava.csv uses "time,charge" instead of "time_s,charge_C" and should say "“time,charge” is not the header". All of them exit with 2, the same usage-error code as the existing log case.

In the fixture code I could copy the QFile block four more times. Instead I turn it into a loop over pairs of file name and content, which keeps adding a case to one line. The structured binding over a braced list of std::pair works because every element deduces to the same pair of two const char* values. The ASSERT_TRUE inside the loop still fails setup if any write fails. The parser on the fit side probably needs the matching checks and message texts. That side still needs a look, because the expectations here are substrings of its output. The line numbering also needs checking: the header counts as line 1, as the existing "Line 3" case implies.

The tests should pin down the exit code and a stable fragment of each message. They should not check the full text, so the wording can change around the key facts: the count 2, the temperature 20 °C, the exact bad token, and the rejected header.